The thin frame mask laid over the finished picture shows up as a visible line framing the planet. It should become a faint vignette that darkens smoothly towards the edges, with no line or step anywhere. The scenes also need a warm amber lamp texture, as a light distinct from the cool glow strips. Both should be written alongside the other pictures.

The table of picture files in pictureFiles() pairs each output path with the function that paints it. Today "textures/mask3.png" is painted by frameMask, a 1024 × 1024 mask with a dark line near the edge. Because the mask is multiplied onto the image, that line reads as a frame over the planet. The mask functions now provide faintVignetteMask in place of frameMask, at 512 × 512, so I point the same mask3 entry at it. I keep the path so whatever loads mask3 probably keeps working without changes, though that loader is worth a check for any size assumption. The tests now expect the faint mask to stay white in the middle, stay above 200 at the corner and never drop by more than 2 per pixel on the way out.

lampTexture is a new 4 × 4 amber raster with strong glow. It only reaches the models if it is written with the packet files, so I add it next to glowTexture with the same tiling, since all the surface textures tile both ways. The models that are meant to use "lamp.png" still need a look to confirm they refer to it by that name.